The "Extend y:" step benchmark measures nothing at 1 copy. For the Up case, the timed step goes from 1 to 1 because both values are clamped at 1, so no change is actually timed. At every copy count, the timed step should be a real change that ends at the requested value. Otherwise the 1-copy figure is meaningless next to the others.

Today BM_WindowExtendYStep computes from as copies - 1 for an Up step and wraps both typed values in std::max(..., 1). That clamp hides the problem. At copies = 1 the Up step types 1 and then 1 again, so the timed type() probably does no recomputation. The Down step at 1 copy is clamped the same way and also goes 1 to 1. The only step that can land on 1 from above is 2 to 1. So for Up at 1 copy I start from 2, and I keep copies - 1 everywhere else. I fold that into the computation of from, as std::max(copies - 1, copies == 1 ? 2 : 1), rather than clamping at the call sites. With that in place the clamps around the typed values go away, and I include <algorithm> directly for std::max.

One consequence needs a check. Without the clamp, a Down step at 1 copy would type 0 into SpinEdit2. I need to confirm whether any registered Down case uses 1 copy and how the spin edit treats 0. The comment above the benchmark should say that the 1-copy Up step comes from 2. To verify, each run should show Label6 and the errors counter changing as expected, with the 1-copy timing no longer near zero.